Every transaction in flight hands the scheduler a full copy of its time-out record, including the whole room reserved for the saved answer and the request tail, even when most of it is empty. The scheduler should store only the bytes actually in use, and the record must still read back intact.

Today the time-out record keeps the saved acquirer answer and the request tail in two separate fixed arrays, and insere_timeout passes sizeof *to to the scheduler. Callers write into those arrays directly. Here, MontaRegistroTimeout memcpys corpo.cauda into to->cauda, cut to the array size, and sets tam_cauda. To send only the used bytes, the tail and the answer have to sit packed one after the other in a single block, each with its length. The record then owns the copy logic: GuardaCauda and GuardaResposta, plus the Cauda and Resposta readers, since the answer's offset now depends on the tail's length.

So this spot becomes a call to GuardaCauda. Because that call also resets tam_resposta to 0, the tail has to be stored before any answer is saved. That holds here, because the record is being built. Other writers and readers, such as the answer-saving path, MontaRespostaFinal and the test fixtures, move to the same accessors. verifica_timeout has to copy back only the fixed fields and then the used length. A test should pin down that the tail reads back unchanged after a round trip, including embedded NULs, and that a tail longer than its room is cut.